The fuzz test for loading mutated SXM files only checks that each picture's sizes match its storage and that every value can be read. It never draws the picture. Flipped bytes in float data can produce NaN or infinite values, and nothing shows whether the value range stays finite and ordered or whether rendering still works. The test should also render every loaded frame. It should then require an image of the picture's dimensions and a finite minimum and maximum, with the minimum not above the maximum.

Right now `expectConsistentPicture` takes a const picture. It asserts on `YPixel` and `XPixel` against the row storage and reads the last value of the last row, so the sanitizer catches short blocks. It also checks the spectroscopy point count. It never calls `RenderToBitmap`, and it never looks at `ZMin` or `ZMax`. Mutated float bytes easily become NaN or ±inf. If the range computation folds those in, ZMin and ZMax become non-finite and the render divides by a useless span. That path is exactly what a user hits on opening a damaged file, and the fuzz test currently skips it.

I'll make the helper take a non-const `TSXMPicture&`, because rendering probably updates the range members on the picture. The caller in `runVariant` therefore needs a mutable reference too, while `first` can stay const. I'll render only when `XPixel > 0`, since the existing checks allow a width of zero and an empty image is not worth asserting on. After rendering, I'll expect three things: `image.size()` equals `QSize(XPixel, YPixel)`, both ZMin and ZMax pass `std::isfinite`, and ZMin ≤ ZMax. That last check also covers an all-equal picture. I need `<cmath>` for `isfinite`.

These checks pin down the intended behaviour: the range ignores non-finite samples and the renderer copes with them. I still need to confirm that the range code skips NaN and infinity. I also need to decide what ZMin and ZMax should be when every sample is non-finite, because they must still come out finite and ordered. If the current code fails any of this, the fix belongs in the range and render code, not in loosening the test.